The command-line tool adds advice to a failure ("create it with init", "the folder does not exist", and so on) by matching the wording of the error text. That is fragile. A reworded message, or a driver that words things differently, silently drops the advice. A message that only happens to contain a matched phrase gets the wrong hint. The transfer object now reports a kind for each failure through LastErrorKind. The advice should be chosen from that kind, so the hints stay right however the messages are phrased, for both transfers and init.

Today withAdvice takes only the reason text and the CommandSubject. It decides what to say by string matching. isFileMessage compares the reason against a fixed set of file-access messages such as "File not found", "Disk full" and "Read beyond end of file", and also accepts anything starting with "I/O error ". Other branches look for the prefixes "database file not found: " and "The folder of the database file does not exist: ", and for the substrings "no such table" and "[SQLite]connect failed". Every one of these depends on exact wording that belongs to other layers: the file-access class, the embedded engine, and the SQLite ODBC driver. If any of that wording changes, the advice goes quiet and nothing flags it.

The server side now classifies failures. It rethrows the exception and, for a Failure, maps its FailureKind to a KorvaneErrorKind: kvFileError, kvFileInUse, kvDatabaseNotFound, kvDatabaseFolderNotFound, kvNoSuchTable, kvConnectionFailed and others. The CLI moves to ICInOutFileDB3, and its lastError helper reads LastErrorKind next to LastError. If reading the kind fails, it falls back to kvFailed. So I change withAdvice to take a KorvaneErrorKind and switch on it. File errors and file-in-use both get the file path and, when missingFolder reports one, the missing folder. Database-not-found points to the init command. Database-folder-not-found says to make the folder first. No-such-table advises init only when the engine is Embedded, and the database's own tools otherwise. Every other kind except kvConnectionFailed, including kvFailed, returns the reason unchanged. I'm not keeping text matching as a fallback alongside the kinds; that would preserve the fragility I'm removing.

One branch still needs a small look at the text of the setup. The SQLite hint was keyed on "[SQLite]connect failed", but kvConnectionFailed covers every ODBC driver. Telling a PostgreSQL user that the SQLite driver cannot open a file would be wrong. So for kvConnectionFailed I check whether the connection string's Driver value contains "sqlite", compared case-insensitively after lowercasing it with towlower. If it does not, I break and return the bare reason. The check reads the connection string, not the message, so it is stable. A connection string with no Driver key gives an empty value and no hint.

Callers must change with the signature, and the header must include the type library header for KorvaneErrorKind. runInit passes lastError(*store).kind after CreateStore fails. The transfer paths carry the LastError struct in TransferOutcome and pass both its fields. I should still check that every other caller of withAdvice passes a kind. I also need to confirm that CreateStore actually sets LastErrorKind when it fails; the updated tests expecting kvBadArgument and kvDatabaseFolderNotFound suggest it does. Once the string matching is gone, startsWith, contains, isEmbedded, isFileMessage and the string_view include are no longer used and can go.

Tests should fix the mapping from kind to advice. A kvFileError with a path under a missing folder should name that folder. kvDatabaseNotFound should carry the init command. kvNoSuchTable should differ between an embedded and a non-embedded connection. kvConnectionFailed should give the SQLite hint for Driver={SQLite3} but not for another driver, regardless of case. kvFailed and the unlisted kinds should leave the reason untouched. On the server side, the existing tests now expect kvFileError and kvBadArgument where they once expected kvFailed, and new cases expect kvNoSuchField and kvNoSuchTable.